Text drawn through the ImGui bgfx backend looks soft. Glyphs are laid out with exact fractional advances, so their quads usually start part-way through a framebuffer pixel. The linear sampler then spreads each atlas texel across two pixels, which blurs small fonts. Scaling the UI to 1280x720, 1600x900 or 1920x1080 makes it worse. I want font-atlas glyphs drawn one texel to one pixel on whole framebuffer pixels. Line layout and proportions should stay as they are. Fills, lines and legacy images must keep their positions exactly, and high-DPI framebuffer scales and display origins must be handled correctly.

Right now `ImGuiBgfx::render` walks each command. It reads the texture id without `GetTexID`, sets the scissor and texture, and submits the vertices exactly as ImGui laid them out. Nothing lines a glyph up with the framebuffer pixel grid. ImGui places glyphs at fractional positions because it uses exact advances, so an 8-texel-wide glyph can cover 7.88 pixels starting at x 10.4. The linear sampler then blends neighbouring texels and the text goes soft. The fix belongs in the backend, just before submission. There the framebuffer scale and display position are known, and the glyph quads can be moved onto whole pixels.

I'll write a free function, `snapGlyphQuads`, declared in the header so tests can call it directly. It takes the vertex and index buffers, the command's index range and vertex offset, and the display-to-framebuffer `origin` and `scale`. It walks the range six indices at a time and only acts on groups indexed the way ImGui writes a quad: q0, q0+1, q0+2, q0, q0+2, q0+3. It then checks two things. The positions must form an axis-aligned rectangle with the corners clockwise from the top left. The texture coordinates must span a real rectangle, different in both u and v. That second check skips fills, whose four corners share the atlas's white-pixel coordinate, and baked lines, whose coordinate varies along one axis only. Those keep their geometry exactly.

Each snapped axis uses a small `snapSpan` helper. It rounds the start in framebuffer pixels, rounds the length separately, and clamps the length to at least 1. The result is mapped back through origin and scale. Rounding the length rather than the end keeps a glyph's size stable in whole pixels, so it draws one texel per pixel instead of wobbling with its position. The minimum of 1 stops sub-half-pixel glyphs from disappearing. Only positions move. Texture coordinates stay, since the texels are what should map one-to-one. If either scale component is not positive, the function returns early.

Why not snap every vertex, or round the layout in ImGui itself? Snapping fills and lines would shift frames and borders that tests check against panel rectangles. Rounding the advances would change line lengths and word spacing at different UI scales. The font tests want those proportions kept. Snapping each glyph on its own moves it by at most half a pixel and leaves the layout alone. I only call it when `command.TexRef._TexData` is set, meaning the texture is ImGui's own font atlas. Legacy images are drawn as placed. The vertex and index data are edited in place before submission, and the pointer casts go through `void*`. The change also adds `<cmath>` to the source.

For tests, I'll build quads by hand the way ImGui does. A 7.88 by 12.8 glyph at (10.4, 20.7) should land at 10,21 to 18,34, with its UVs unchanged. A fill and a line should stay exactly where they were. A 0.2-pixel-wide glyph should keep one pixel. A second test uses two quads with only the second command's range passed in. Its local indices are rebased and a vertex offset of 4 is given, with scale 2 and origin (100, 0). It checks that the first quad is untouched and that the second snaps to framebuffer pixels: -179.4 becomes -179, and a width of 7.6 becomes 8.

Other tests may be affected. The character-creation figure baselines and the font proportion tests across UI scales now see snapped quads, so their tolerances probably need a look.